The desktop drive window does not yet report foreground and background to the driving session. Minimising, closing, quitting or a SIGTERM/SIGINT should move the session to the background, so its drive is closed and sent before the process exits. Restoring the window should bring it back to the foreground.

Today makeWindowApplicationState needs the window at construction. It installs an event filter on that window and reports becameActive at once if the window is visible and not minimised. In runWindow that order does not work. The state has to go into DrivingServices as s.appState before the screen exists, but the screen is the window to follow. So I split the two steps. The factory builds the state with no window; it only hooks aboutToQuit and the signal pipe. A pure virtual follow(QWidget*) on a new WindowApplicationState interface attaches the window later. I keep the concrete Qt class private, as DesktopApplicationState. A setter on the concrete class, or a two-phase constructor, would leak the QObject type into the header.

There are edge cases to handle. follow may be called again, so it drops the filter from the old window first. Until follow runs, mWindow is null, so eventFilter and the destructor must check for that. In runWindow I call follow after screen.show() and after checking that the session started, so the state reports active straight away. The observer maps DidBecomeActive to didBecomeActive, and anything else to willResignActive then didEnterBackground. Tests should pin down these points: follow on a visible, unminimised window reports active at once; minimising reports background; a second follow stops events from the first window; and destroying the state without ever calling follow is harmless.